The picture importer accepts only JPEG and PNG, so HEIC, AVIF and WebP photos from phones and the web can't go into an album. Import should accept every format the album supports. When a file carries something the album drops, such as animation, the report should say so once and list the affected files.

Today the chooser in choose() probably hard-codes a JPEG/PNG filter, and the dropped-files sorting keeps only those two kinds as pictures. Since the drop side is being widened to HEIC, AVIF and WebP, the chooser has to match. I want one static pictureChooserFilter() that builds the filter from every kind the album takes, followed by the JPEG and PNG entries. Then every picture chooser shares it, rather than each keeping its own literal list that would drift.

The newer formats bring cases the old ones never had, like an animated WebP that imports only as a still. That isn't a failure, so it doesn't belong in m_failures or m_lastError. I'll add m_notices, an ordered list pairing each notice text with the names of the files that triggered it, and addNotice() to append a name under an existing notice or start a new one. The report can then print each notice once. clearAlbum or the start of an import probably needs to reset it, like m_failures; that still needs checking. Tests should pin down the filter's order and that two animated files produce a single notice naming both.